The line-based sweep handles every row of every chunk the same way. It cuts each line into the row, adds its cover and area to the dense row, then reads the row mark by mark. Shapes with upright sides, such as rectangles, frames and their strokes, produce long stretches of rows that are covered exactly alike, and each of those rows still costs a full cut and read. I want those repeated rows to give the sink the same spans and edge pixels without redoing that work. The output must match the sorted-cells sweep exactly, for sinks that take runs and for sinks that take single pixels.

Today `sweepLines` walks each chunk in two steps. First `accumulate` runs every line through `cutRows` and `cutRow` into `m_dense` and sets the bits in `m_marks`. Then each row is read from mark to mark with a running `sum`. Along the way it sends spans through `sink.span`, and it sends edge pixels either as runs, when the sink has `run`, or pixel by pixel. The cost grows with lines times rows crossed. For a tall rectangle, every interior row gives identical output, yet we cut two lines into it and scan its marks again.

Here is when a row is provably covered like the row above. Only upright lines cross both rows (`x0 == x1`), and none of them starts or ends in either row. In that case the same lines cross both rows from top to bottom at the same x, so cover and area are identical. I'll have `accumulate` work this out per chunk as a bitmask. Any slanted line sets "special" bits on all the rows it touches. An upright line sets bits only on the row where it starts and the row where it ends, found from the minimum y and from the maximum y minus one, each shifted by `kShift`. The plain rows are the rows in [rowFrom, rowTo) that carry no special bit. A row repeats when it is plain and so is the row above it, which is `plain & (plain << 1)`. This is conservative. A line starting exactly on a row boundary still marks that row special, which costs only a missed reuse. Rows with no lines at all count as plain, and they correctly replay nothing. Because of the shift, the first row of a chunk and the first row of a requested range never repeat, so stale output from an earlier chunk or piece is never replayed. `accumulate` should also skip adding pieces for the repeated rows, so their dense and mark storage stays zero the way the sweep expects.

I could compare each dense row with the previous one word by word instead. That still pays for cutting every line and scanning the row, and most of the saving is exactly there. The geometric test is cheap, and it runs once per line per chunk.

In `sweepLines`, I'll record what a row gives the sink only when the next row is flagged, using a `keeping` flag. The record holds a list of ops: a span with its coverage, or a run with its bytes copied into `m_rowBytes`. Coverage 0 marks a run, which is unambiguous because a span is only given when its coverage is nonzero. For a flagged row, I set `y` first and then replay the ops. Emission goes through two small helpers, one for spans and one for runs, so live rows and replayed rows take the same path. That includes the pixel-by-pixel fallback for sinks without `run`. A row gives at most one op per pixel plus a closing span, so `m_rowOps` sized width+1 and `m_rowBytes` sized width are enough. Both are members, so they are not allocated per sweep.

The `endRun` that closes a row must still record its run before the replay. Both edge spans now go through the new span helper, so a pending run is flushed before a span, as it was before.

The test has to exercise this directly. I'll add rectangles and L shapes alongside the random polygons, with corners snapped to whole or quarter pixels so upright sides end both on row boundaries and inside rows, and I'll reverse the winding on some trials. I'll add a grid sink that takes runs, and use the plain pixel sink on half the trials. The lines are still swept in pieces of 1 to 40 rows and compared against the sorted cells for both fill rules.